When the PostgreSQL server ends the program's session, for example through a server restart or an administrator terminating it, the database connection stays dead. The program cannot recover without being restarted. What is wanted: the statement that runs into the loss fails with a clear "connection lost" error, and the next statement reconnects by itself with the same session settings as the first opening. Inside a transaction, every remaining statement must keep failing until the transaction ends, so no part of it is written alone. If reconnecting fails, the error should say where and why, and the next statement should try again. SQLite is not affected.

Today `connect` opens the database and applies the session settings inline: the WAL and synchronous pragmas for SQLite, and the `TimeZone` set_config for PostgreSQL. This happens only at that one place. `Query::run`'s failure handler turns every `QSqlError` into a plain `DbError` and checks only for a broken unique constraint. Nothing notices that the session itself is gone, so the broken `QSqlDatabase` probably stays as it is and every later statement fails the same way.

I want the failure handler to ask the dialect whether the error means the connection is lost. `Dialect::connectionLost` should answer yes in these cases: the driver has already closed the database, libpq's `PQstatus` reports `CONNECTION_BAD`, or the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. For SQLite it always answers no. On a loss, the handler finishes the query, closes the database and throws `DbError::lostConnection`. I won't retry the failed statement transparently, because the program cannot know whether it reached the server. The loss is reported once, and `run` reopens lazily at its start when it finds the named connection valid but closed.

The exception to reopening is a running transaction. That transaction died with the old session. If I reopened the connection, its remaining inserts would be committed one by one on the new session. So when `Transaction::isActive` is true, the reopen check throws a lost-connection error instead. Nested transactions and the final commit fail the same way. The connection reopens only once the outer transaction is gone.

Reopening has to rebuild the session exactly as the first opening did. Otherwise date-times would come back shifted after a reconnect. I'll move the setup into `Dialect::sessionSetUp`, with the time zone statement marked optional as it was before. A shared `setUpSession` then serves both `Database::open` and the new `Database::reopen`.

If reopening fails, `reopen` throws a lost-connection error whose text begins "Não foi possível reconectar ao banco de dados (…)" and includes the driver's reason. The target comes from a `describe` built from the open handle, which leaves the password out. The database stays closed, so the next statement tries again. If the session setup fails after the open succeeded, I close the database so the same retry applies. `DbError` needs `connectionLost()`, `lostConnectionText()` and the `lostConnection` factory. The trip-insert screen should show a loss's text rather than its fixed table message, because a second "Salva" may well succeed. The other catch sites probably deserve the same look later.

The tests run only on PostgreSQL and skip on SQLite. They use a second named connection that ends the program's session with `pg_terminate_backend(pid, 10000)`, which waits until the session is really gone, so the program's next statement is the one that finds the loss.

The first test pins down that exactly one statement fails, that the next one reconnects, and that `pg_backend_pid()` differs afterwards.

The second test pins down that within a transaction every statement fails, including the inner transaction and the outer commit. After the transaction, nothing of BANCO is visible from either session, and a later insert reaches the server.

The third test sets the database's connection limit to 1, so that only the other session stays allowed. It checks the reconnect message prefix and the server's "too many connections" reason. Then it restores the limit and sees a statement succeed. A `qScopeGuard` restores the limit if the test aborts, so later tests can still connect.

I'll also assert that an ordinary SQL error does not report `connectionLost`.